This file doesn't follow the formatting style the rest of the code is moving to. Function bodies open their brace on a separate line, and a few statements run past the line width used elsewhere. The help guide save code should match the shared style: braces attached to the function signature and long statements wrapped. That keeps the surrounding files consistent and keeps later reviews free of whitespace noise. Behaviour must not change.

The code here works. helpGuideFileName builds the name from identity.ProgramName. defaultGuideFolders lists the first program folder and then the documents location. saveHelpGuide goes through the folders in order, skips empty or unwritable ones, and collects an Italian reason for each. If nothing succeeds, it fills *error with a summary followed by those reasons, or with a note that no folder was given. The problem is layout only. Each function puts its opening brace on its own line. The line that appends the non-writable reason, with its .arg(QDir::toNativeSeparators(folder)), is too long. The ternary that ends the error message is wrapped in a way the formatter would lay out differently. Other files touched alongside this one, such as the help tests and the help page texts, get the same treatment, so I'd rather run the project's formatter configuration than make hand edits that could drift from it.

The main risk is quietly changing text or logic. The string literals, with their « » quotes and accented letters, have to stay byte-for-byte the same. The ternary must still choose between the "no folder" sentence and u'\n' plus the joined reasons. The order of folders and the continue paths must stay as they are. No new test is needed. The existing saveHelpGuide_triesFoldersInOrder test, and any other coverage of the error wording, should pass unchanged, which confirms that only whitespace moved.